When put or get moves files whose ETags carry no MD5 digest to compare, or whose multipart parts the service will not tell, the transfer is accepted after a size check, or for an upload with no check at all, and nothing is said. People think every file was verified by hash when some were not. After a run, the command-line tool should report how many of the transferred files were only size-checked or not verified, and stay silent under quiet.

At present, singleUpload calls checkUploadedETag and completeMultipartUpload calls checkCompletedETag. On the download side, verifyParts falls back to checking only the size when it cannot get part sizes for a multipart object. A mismatch throws VerifyError. When no digest can be compared, the transfer succeeds without any sign of it, so the caller cannot tell a hash-verified file from one that was only sized. completeMultipartUpload returns void, which loses that fact.

I'll add a VerifyCounts struct holding two atomic counters, compared and bySizeOnly. The client holds it through an optional shared_ptr, verifyCounts, because jobs run in parallel and the client is copied or shared across them. The checks report whether they compared, and a small tally helper bumps one counter, or does nothing when no counts are set. That way library users who do not ask pay nothing. completeMultipartUpload should return that bool as well. There is an awkward path: the completion gets no answer and storedAfterAll says the object exists. Probably storedAfterAll compared the stored ETag only where every part carries an MD5, so I'll derive "compared" from multipartETag(etags).has_value() there. Each transfer must count exactly once. For example, the parts of an upload must not each tally on top of the completed object, and the downloads that verifyParts checks have to be tallied once at the outer level. That still needs a look.

The CLI sets the counts for put and get. After the jobs finish, it adds a note worded for uploads or for downloads, unless the run is quiet or nothing went unchecked. A test should upload a small file and a multipart one against the peer and expect two compared. It should then download both and expect three compared and one by size only, and confirm that the parts were asked about.